When no album is chosen in the results table, tagging writes the first album, yet the track list and cover view can still show an album chosen earlier. This happens after a deselection or a results refresh. What is shown should always match what tagging will write. Removing tags should also act only on the files listed when the user confirmed.

Today tableViewSelectionDidChange returns early when the selected row is out of range, so the previous album's tracks and cover stay on show. refreshTableView deselects all rows after reloading, and resetting the model drops the selection without notifying observers. Tagging then falls back to the first album while the screen shows another one. The fix needs to know which album's own tracks are on show, so I'll keep an m_shownAlbum pointer. A null pointer means the tracks were typed in, read from files, or nothing is shown. Those tracks belong to no album, so they must stay.

I'll put "show this album (or none)" into showAlbum, and add showFirstAlbumIfNoneIsChosen. The selection handler calls it for an out-of-range row, and refreshTableView calls it after resetting the results table. An empty result list shows nothing. I'll also split dropTags into a confirmation step and a removeTags that takes the file list captured at that moment. A test should choose the second album, drop the selection, and expect the first album's tracks and cover.